Two source files each carry their own private copy of the same check: whether the root table writes a key/value line of its own, which comes before every header. The copies are already written slightly differently and can drift apart, and then the blank-line and comment handling around edits would disagree with itself. The check should exist once and be reachable from both places. It should answer the same question as today, with the same search order, so that no output changes.

Right now the table-neighbours file has a static helper, `root_has_lines`, that walks the root's buckets from both ends at once. It returns true when it meets a plain value or a dotted table. The editing file keeps an almost identical `root_has_lines` built on its own `is_dotted` helper, with a comment that explains the two-ended walk: a parsed line stands near the front, an added one near the back. The editing file calls it from `keep_for_entry`, `keep_for_tables` and `keep_file_block_first`, while `after_entry` and `after_array_table` use the local copy. The two copies differ in their dotted test, since `is_dotted` also takes a dotted inline table, and nothing keeps them in step.

I'll keep one definition inside the `table_neighbours` namespace under the clearer name `root_writes_lines`, declare it in that namespace's header next to `after_entry` and `after_array_table`, and move the explanatory comment onto the declaration. The editing file drops its copy and calls `table_neighbours::root_writes_lines`. I'm putting it in the neighbours module rather than the editing file because the neighbour queries already depend on it, and the editing code already includes that header. The other way would need a new dependency pointing backwards. The body stays the same: the same two-ended loop, with the `i < j` guard so a single middle entry isn't looked at twice, and the same line test.

While I'm in the editing file I'll tidy two small things. `line_prefix` only reads the item, so it can take it through `std::as_const(map).value_at`. An unused `path` vector in `may_leave_text` can go. No behaviour is meant to change. The existing tests on blank-line and comment keeping around root lines, dotted keys and array tables should pass unchanged. A short direct test of the shared function would be worth adding: an empty root, a dotted table only at the back, and only headers.